The buffered reader breaks down at its extremes. Files larger than 2 GiB do not report their true size, and decoders cannot read data that sits far into such a file, for example bitmap pixels that begin past 2 GiB. Asking for a whole-file window on a very large file should fail cleanly as out of memory instead of trying to allocate it. Decoders that look a few bytes past the end of the current window need those bytes to come with the window. Every decoder should produce identical pages however small the read window is. Large and unusual inputs must load correctly and never corrupt images.

Today a window covers exactly its own span. rd_window_base reports where it starts, and the existing test checks only the base and the bytes that rd_read returns. A decoder that peeks a little past the window end has to refill or handle the boundary itself. Stuffed bytes in JPEG, GIF sub-blocks, PNM numbers and BMP rows can all cross a refill point. This is probably where small-window reads go wrong. I want each window to carry a small tail of the bytes after it. The exposed length, which I mean to report through rd_window_held, would then be the window plus 16. For the window at 8192 over the big test file, that means 4096 + 16 bytes matching the file from 8192.

File offsets are the second problem. Sizes and seek targets probably pass through a type or a stdio call that tops out at 2 GiB on some platforms. rd_size, rd_seek and the window base all need 64-bit positions. The BMP pixel offset read from the header also has to be treated as unsigned 32-bit, not as a signed int. I would rather widen the whole path than special-case the big offsets. A half-widened path fails only on huge files, and nobody will notice until then.

A whole-file window (rd_open with a size of 0) allocates the entire file. For a 300 MiB file that should be refused. rd_open should return 1 and set g_status to ST_NO_MEMORY, not attempt the allocation. The same file must still open with a 1 MiB window. The cutoff has to sit below 300 MiB. I still need to check which callers ask for whole-file windows, so that they can fall back or report the status properly.

To test the decoders at tiny windows without building special files, I plan a process-wide window cap, rd_set_window_limit, where 0 means no cap. Tests will walk every file under the bmp, gif, jpeg, pnm and png folders of the corpus and test data, skipping .pam and .md. Each file is decoded with no cap, then again at 1021 bytes and at 4096 bytes, and the status, page sizes and RGB pixels are compared. 1021 is odd on purpose, so that window edges land in the middle of multi-byte structures. Each pass has to reset the cap to 0 so later tests are unaffected. The test also asserts that more than 100 files were found, so an empty directory cannot pass silently.

For files past 2 GiB I use sparse files made with truncate, which cost almost nothing. First, a gray JPEG is padded out to 0x90000000 + 5 bytes. The test checks rd_size, then seeks to that offset and reads a zero u32 with g_status still 0. The padded JPEG must decode to the same pixels as the unpadded one. Second, a BMP is built with bmp_build from an 8-bit grayscale palette and eight pixel bytes. Its pixel offset at header position 10 is rewritten to 0x90000000, and the pixels are written there through an fstream. Its decoded pixels must equal those of the compact version.

Other pieces will change alongside. The decoders that relied on exact window ends may need the tail. The test support needs corpus_dir, test_list_dir and the bmp builder header. The window-limit setter has to be declared where the tests can reach it.